Today the program can only notify Google. The settings file has no way to remember whether a site wants IndexNow notifications, what key it uses or which engine endpoint receives them. Users want to notify search engines in general, so the IndexNow choice and its key and endpoint need to be stored per site. They must survive a save and a reload exactly. The settings file layout must stay predictable: new entries appear with their defaults (off, empty) next to the existing switches and text lists.

SiteSettings is written to and read from a conf file. The writer walks two tables: kConfSwitches for booleans like [gzip], [robots] and [folder_addresses], and kConfTexts for comma-separated free text like [exclude] and [index_names]. The tests in this file check three things: a save followed by a load brings back every stored value, a marked settings object survives unchanged, and the exact line layout of a freshly saved file.

The new fields are indexnow, indexnow_key and indexnow_endpoint. I register them in the existing tables rather than adding a separate section. That way the switch is written right after [folder_addresses], and the two texts follow [index_names]. No dedicated parsing code is needed. The key and endpoint are ordinary typed text, so the text-list rule fits them: taken unless they hold something no typed text could.

The test changes follow from that. markedSettings gets distinct non-default values for all three fields. I use a key that is not hex-looking and an endpoint on a plain-http host, so a loader that silently drops or resets them would show up. expectSameStored compares all three. The round-trip test stores a 32-character hex key and an https endpoint. FileLayout has to pin the new order: [indexnow]=0 between [folder_addresses]=0 and [exclude]=, then [indexnow_key]= and [indexnow_endpoint]= after [index_names]. It must also still see one trailing empty line. Whether older files without these entries load with the defaults probably deserves a look in the loader.